The library changes the process-wide SIGPIPE action behind the application's back. GLib's settings backend sets SIGPIPE to ignored, from its own thread and at a time of its choosing. libcurl flips SIGPIPE around every transfer. Applications that install their own SIGPIPE handling lose it or race with it, so the library should leave the application's action alone.

The signals header only offers fault-handler chaining today: FaultAddress and PassOn. There is no plain way to read a signal's current action and put it back. I need that because GLib ignores SIGPIPE for the whole process when its socket class is first created. That can happen on a settings-backend thread, overriding whatever the application installed. My plan is to create that class myself in LoadGio by calling g_socket_get_type and then g_type_class_ref. I capture the action just before and restore it just after, so GLib's later class setup finds the class already made. Restoring is sound because GLib's own sends use MSG_NOSIGNAL.

I'm adding CurrentAction and SetAction as thin wrappers over sigaction. Both ignore the return value, so a failed sigaction goes unnoticed. The same problem exists in libcurl, which swaps SIGPIPE around every transfer, so both handle setups also get CURLOPT_NOSIGNAL. A test should check that a handler installed before loading GIO survives it.